The snack bar and modal overlay fades run on the raw theme durations, not on timing that goes through the frame source they animate with. On top of that, `showSnackBar` quietly falls back to the global app frame source when a caller gives none. Every overlay fade should follow the frame source it runs on, and every caller should name that source. Then tests and other frame sources can control how these animations behave.

Today `SnackBar` starts its fade-in in the constructor and its fade-out in `leave()`. Both pass `durations::snackBarFade` straight to `opacity.animateTo`, while the clock comes from `frameSource`. So the start time belongs to the frame source but the length does not. `ModalOverlay::open` and `dismiss` have the same split with `overlayIn` and `overlayOut`. I want each of these lengths to pass through the frame source's `duration()`, so that whatever mapping a source applies also reaches these fades. The mapping is probably scaling or zeroing animations.

There is a second problem. The two-argument `showSnackBar(anchor, text)` overload, and the default `appFrames()` argument in the header, let callers skip the frame source without noticing. A hidden global would undo the fix for those callers. I am dropping both. I will use one signature, `showSnackBar(anchor, frames, text, stay)`, with `stay` defaulting to `theme::durations::snackBar` so the short call keeps the old stay time. Putting `frames` second matches how `showModalDialog` and `showModalSheet` are called at their updated call sites. The header stops including `app_frames.h`.

Every caller then needs a frame source at hand. `PrivacyDialog` keeps a `frames` member for `openPolicy`, and `LanguageButton`, `PictureRow`, `SearchResults` and `PictureTile` take one and pass it down. The remaining callers of the old overloads still need a sweep.

A test should drive a snack bar and an overlay with a frame source whose `duration()` differs from the theme value. It should check that the fade finishes on that source's timing, both when showing and when leaving.